Several forms set themselves up by repeating the same boilerplate. The configuration and About dialogs each spell out the same object name, title, dialog flags, application modality and no-size-grip setup. The worksheet window repeats its own set of document-window flags and size bounds. The two menu builders each convert "-" captions to separators and "Cmd+" shortcuts to Ctrl in their own slightly different way. When these copies drift apart, the windows and menus behave inconsistently.

Separately, a label fitted to its text grows only in width, so a taller font can still clip it vertically. We want one shared behaviour for each of these, and labels that never end up smaller than their text.

Right now the form helpers offer placement, pixel fonts, digit validation, label fitting, the menu-bar flag and the setting-window opener. Each dialog's Layout sets its own object name, title, window flags, modality and size grip. The About box and the configuration window carry identical blocks of this. The worksheet window carries a different block with Qt::Window flags, min/max buttons and size bounds of 64 and 32000. The two menu builders each build a QAction, mark separators and map "Cmd+" to "Ctrl+" with a window-scoped shortcut. They differ in small ways. One decides on a separator from the "-" caption. The other decides from a Kind value, and it first sets the caption and then clears it.

I'll add three free functions next to the existing ones. modalDialog and documentWindow each take a widget, a name and a title, and apply the setup exactly as the callers do now. menuEntry takes an owner, name, caption and shortcut. It treats a caption of "-" as the separator signal, because that is what the worksheet menu's data already uses. The other menu builder can map its Kind::Separator to "-" when it calls in, so both go through one path and no new enum crosses into the form helpers. Fixed size stays with each caller because the dimensions differ per form. The callers need new includes for the form helpers. The helpers file needs QAction, QDialog and QKeySequence.

fitLabel currently compares only the hint's width against the label's width. I'll change it to take the larger of current and hinted size on both axes. That way a label placed shorter than its font's line height grows down, and a label placed larger never shrinks. Word-wrapped and multi-line labels are still left alone, since their size hint is not a good fit target.

Edge cases to watch: an empty shortcut must leave the action with no shortcut. A separator must carry empty text so the menu doesn't draw "-" as a heading. A shortcut that is already "Ctrl+" must pass through unchanged. Tests should pin down several things. menuEntry should yield isSeparator with empty text for "-". "Cmd+O" should become Ctrl+O with Qt::WindowShortcut. modalDialog should produce ApplicationModal with the close-button hint and no size grip. documentWindow should set the 64/32000 bounds. fitLabel should grow height when the hint is taller and never reduce either dimension.